The message-box checks in the test suite confirm a box's text, its owner and that OK is the only button, but never that the box shows the error icon. A box that pops up with the wrong icon, or none, would pass unnoticed. The drop tests also never try a file name longer than the program's drop buffer, so nobody checks what message appears when such a name is cut short. I want the tests to confirm the error icon wherever it can be seen, and to cover an over-long dropped name, expecting the cut-off name in the message.

Today `expectMessage` waits for the next message box, compares its text and owner, and checks that `IDOK` exists while `IDCANCEL`, `IDYES` and `IDNO` do not. Then it runs `whileShown` and presses OK. Nothing looks at the icon. The program's error boxes are meant to show the system hand icon, and a regression there would be invisible to the suite. I want the same call that checks text and buttons to also check the icon, so every existing caller gets the check with no extra work.

Reading the icon handle from the static control and comparing it to `LoadIconA(nullptr, IDI_HAND)` would be fragile. The box may load or scale its own copy, so the handles need not match. A more honest test is visual. I find the visible `Static` child whose style masked with `SS_TYPEMASK` is `SS_ICON`, capture its screen area with the existing `captureSettled`, and render the system hand icon myself into a 32-bit top-down DIB section of the same size. That DIB is first filled with the captured picture's top-left pixel, taken as the box's background. Then `samePicture` compares the two. `COLORREF` in the capture holds blue in the low byte, so building the brush needs the channels swapped back into `RGB` order. The DIB pixels also need their top byte masked off before comparing. All the GDI objects have to be released in order: reselect the previous object, then delete the brush, bitmap and DC, then release the screen DC.

`expectMessage` sits above `captureSettled` and `samePicture` in the file, so I forward-declare the new helper before it rather than move code around. If no suitable icon child exists, or the capture comes back empty, the helper returns false and the check fails, which is what I want.

One edge case matters. A message box whose text is very long grows wider than the screen, and then its icon lies partly off-screen, where a screen capture cannot see it. So I check the icon only when the box's window rect lies within zero and `SM_CXSCREEN` horizontally. That is also why the new long-name test would otherwise fail. Vertical overflow is probably not an issue for these one-line messages.

For the new test in `drops`, I build a path under `folder` whose total length is 1300 characters, ending in `.p6`. The drop buffer holds 1200 bytes, so the program should receive the name cut to 1199 characters plus a terminator. Since the cut drops the extension, the program should report the bad-extension message with that 1199-character prefix. I expect `longName.substr(0, 1199)` followed by " は拡張子が不正です。", owned by the main window, and then no further message. The filler length subtracts the folder's size and the four characters of the separator and `.p6`. That arithmetic assumes `in` joins with a single separator, which I should confirm.

The test should pin down three things: the exact truncated text, that only one box appears, and, for every normal-width box across the suite, that the error icon really is drawn. The existing callers need no changes, but every box they expect must now carry the hand icon. If any intentionally uses another icon, that needs a look.